In a sync group, the shared clock sometimes re-anchors across a "gap" in the members' frames before the picture already on screen has actually been reached. As a result, playback jumps or goes out of order. Schedules that race each other can also apply a stale wall time. The ended notice can arrive out of step with the state that reports the group as ended. The group should advance monotonically and only skip real gaps.

Today `Schedule(now)` takes the wall time from its caller, who reads it before taking `mu_`. If a second caller waits on the lock, it can apply a `now` older than the one a previous schedule already used, so the clock moves backwards. The gap test anchors the clock to `minFrame`/`minFront` whenever the fronts lie more than `kGapMs` away from `t`. It only looks at the queue fronts, though. It ignores the frame a member has just popped to show, so it can anchor while `t` is still behind that picture.

My plan is to drop the parameter and read `WallNowMs()` inside the lock. Every caller has to change to match. I'll also have each `PlayInstance` record `hasShown_`/`shownMs_` when it pops a frame, and expose them through `MemberView`. The gap re-anchor then also requires `t > lastShown`, the max over the live members. Finally, I'll post `PLAY_ENDED` while still holding the lock, so a schedule that sees `endPosted_` also finds the notice queued. I need to check that `PostNotice` never takes `mu_`. A test should pin down that no anchor happens while `t` is at or below the last shown frame, and that concurrent schedules never move the clock backwards.